The keyring service accepts an entry name that contains a NUL character. The Secret Service reads names as C strings, so it would act on the entry before the NUL and not the one asked for. Such names should be refused with a clear invalid-arguments answer.

Right now the keyring call reads "key" with lib::read_string_argument and passes it to the storage unchecked. The storage's C interface stops at the first NUL. So "api_key\0shadow" would set or get "api_key", and that entry is one the caller never named. The path reader already refuses NUL itself, and the opener's url has the same hazard. I'd rather not copy that check a third time. A shared services::read_name_argument reads the string and refuses a NUL with "<what> holds a NUL character". The keyring passes "the entry name". read_path_argument and open_url use the same helper.

The refusal has to come from reading the argument, before any handle lookup or storage call. A test should send the NUL name to both set and get. It should expect "invalid args `key` for command `…`: the entry name holds a NUL character" and check that the stored "api_key" value is left unchanged.